The end-to-end check for the title screen passes a frame as long as the menu choices are lit and the moving picture appears beside the menu. It never checks that the area behind the menu above its heading is black. So a frame where the background picture bleeds there, or is drawn behind the menu, still passes. The check should fail such a frame.

Right now `title` accepts a picture when `choicesLit(m_title, picture)` holds and `litShare` over `leftOfMenu()` is above 0.02. Nothing looks at the menu panel itself outside the choice glyphs. A regression that lets the animated picture draw across the whole screen, or that drops the menu's black backing, would still pass. `pause` already states "on black" in its comment. That suggests the pause check probably covers this through its own logic, but I still need to confirm that.

I add a second condition to `title`: a thin horizontal band across the middle of the screen, from 30% to 70% of the width and 25.5% to 26.5% of the height. It sits just above the heading, where nothing should be lit, and must have a lit share below 0.005. I keep the band thin and narrow so it misses the heading text and the picture to the left of the menu. The coordinates are fractions of `kWidth`/`kHeight`, so they scale with the test resolution.

These fractions have to match the real title layout. I should check them against the TITLE.json menus before relying on the band. A test should pin down two things: a correct title frame still passes, and a frame with content behind the menu fails.